The diameter-method step uses the same five frames, the same mapping from Diameter Select to the shown frame, and the same focus result in more than one calibration window. Each window's calc module carries its own copy. Keep one shared version so the windows cannot drift apart.

This calc file has DiameterFrame and DiameterMethodResult next to a DiameterFrames constant of 5. DiameterFrame returns the value when it lies in 0..4 and -1 otherwise. DiameterMethodResult returns 0 for out-of-range values and the value itself otherwise. The brake letoff calc has an identical copy. The CTCW form also builds the fraDiaCalMethod frames and the off-screen show and hide logic inline. I am moving the mapping, the frame building and ShowDiameterMethod into StepControls, where the step-building helpers already live. That is better than leaving the pure functions in one calc module and having the other depend on it. This file then drops its two functions and the constant, and the header drops their declarations.

The edge cases stay the same: negative values, 5 and above, and the -1 read when no device answers all give frame -1 and result 0. The existing data-driven test should call StepControls::DiameterFrameOf and StepControls::DiameterMethodResult with the same rows. The letoff window's callers probably need the same switch, and that still needs checking.